The game folder's data and user_data folders can be links that lead outside the game folder. The game may make folders or write saves through them without knowing it, or find at a save that it cannot write there. The game needs a reliable way to tell where a folder really lies on disk and whether a file can be made in it. Then it can refuse, or say plainly where the folder leads and why it cannot be written.

Today this header offers atomic writes, append targets, temporary-name checks, stale-temporary removal and GetCurrentDirectory. Nothing in it answers whether a named folder really lies inside the working directory or whether a file can be made there. MakeDataFolders creates every folder in g_DataFolders blindly, so a link under the game folder can make it create folders elsewhere. Judging by the name alone is not enough. Links can point out absolutely or relatively, can point out and back in, can chain through "." or "..", can dangle, and can loop. On POSIX, ".." after a link means the parent of where the link led, not the textual parent. So I follow the way on disk from "." or "/", name by name. I hold folders open with O_PATH rather than building full paths, which a deep game folder could make too long. I expand links myself, up to a limit like the system's ELOOP. A name that is not there lies where it would be made.

I am declaring LiesInWorkingFolder with an optional `where` in the ShownPath form for messages, and CanWriteIn with an optional `why`. CanWriteIn makes a temporary-named file with O_EXCL and O_NOFOLLOW, then removes it, so a leftover is cleaned as stale. The callers in MakeDataFolders and the check for a folder leading out use LiesInWorkingFolder, and the check for an unwritable user folder uses CanWriteIn. The test must pin every case: case-insensitive lookup, links that stay inside, out and back in, a dangling link, ".." after a link, a loop, and full paths.